When a chart sheet's XML has a stray end tag and the reader steps over it, every value still loads. The warning it gives is "Content lost" (W2023), which is wrong, because nothing was lost. Users who filter on lost content get false alarms. The warning should say the reader read past a fault and nothing was lost.

Today a part whose XML has end tags that close nothing open is stepped over, and the reading goes on. The chart sheet test checks that the zoom scale of 80 and the password 0x83AF are still read, yet exactly one error is raised, and its number is XLSWARN_CONTENT_LOST. That is the same number as a real loss, so the message claims content is gone when it is all there. The fix is to give faults that are read past without loss their own warning number and text. Per the other tests, that is W2025, "Read past a fault, nothing lost", and XLSWarningLosesContent reports false for it.

In this test only the expected number changes, to XLSWARN_READ_PAST. The count of one error and the text "part xl/chartsheets/sheet2.xml read past 1 fault of its XML: 1 end tag naming no element open" stay as they are. The same reclassification reaches shared strings, worksheets and the package-level tests. Those expectations move from "2023 W2023: Content lost" to the new number and wording. The test should pin down that the one warning carries the new number, and that the loaded values match those of a sound sheet.